The first web page of a run starts the web engine, which takes a second or two on the desktop. Today the feedback page, the user agreement and a news article's body show no loading sign while that happens, or drop it before the page has actually loaded. The sign should show from the tap or request until the page's load ends, whether it loads, fails, is refused, or the engine cannot start, and it should never outlive a screen the user has left. Screen tests run on a test engine, so that engine must report a load the same way the real one does. Otherwise the sign cannot be trusted in those tests.

The screens react to the backend client's calls: `backendShouldStartLoad`, `backendDidStartLoad`, `backendDidFinishLoad` and `backendDidFailLoad`. A loading sign can only be shown and taken away correctly if those calls come in a known order. Every screen test runs on `WebViewTestBackend`. Nothing currently checks that it tells a load in the order the real engine does, so a screen could pass its tests and still behave differently in the app. I want one test that runs the same loads through both engines and compares what a client hears.

I'll write a small recording client. It notes "ask", "start", "finish" and "fail <code>", and can refuse the navigation. The test puts a "returned" marker into the list right after `loadRequest` comes back. The test is parameterised over four loads, each with one expected sequence. A served page should give ask, start, finish. A port where nothing listens should give ask, start, fail -1004; I get that port by briefly opening a `QTcpServer` on localhost and closing it. When the client refuses, only "ask" should be heard. An ftp address should give just fail -1002, with no ask at all. Both engines must produce the listed sequence once "returned" is removed.

"Returned" is kept out of the comparison because the two engines differ there. The real engine tells nothing inside the call that asked for the load, so its first entry must be "returned". The test engine does report within the call, so tests can drive a load to its end in one line. A screen therefore has to cope with both. I assert the real engine's side of that explicitly.

On the test engine I finish or fail the load by hand, if it is still loading. On the real engine I wait up to 30 seconds for the load to end, or only for "ask" when the client refuses. After that I let events run for another 300 ms to catch any late start or finish. Each first real-engine load starts Chromium and takes seconds, so I keep the rows few.

The first page needs its own test, because the engine is not yet made when the page is asked for. The wrapper that defers the engine must tell "start" on the next turn after the request, while its factory has not been called. It must then make the engine at the latest after `kLatestSeconds`, even when nothing puts the page on view. After that, the real engine's ask and finish should follow and the start should end exactly once. I count factory calls, and also check `isLoading` and the page's title at the end.

A screen left straight away can stop its page before the engine has told anything. In that case the page must never be requested from the server, no calls may reach the client, and `isLoading` must be false. The next load must then run normally.

Outside this file, the feedback, agreement and news article screens need to hold the overlay spinner until the load ends. That spinner should let touches through, which is why the agreement's back-button test now waits on `blocksTouches` and not on visibility. The screen fixtures also need a factory that wraps the test engine in the deferred starter.